The TLS test client in this test file has its own loop for reading whole HTTP replies from a connection: each reply is a head plus a body of its Content-Length. Other service tests need the same reading, and keeping separate copies invites drift. Reply reading should live in one shared place among the service test helpers, with the same behaviour it has today.

Client::readReplies today holds the whole loop inline. It buffers input, looks for the "\r\n\r\n" that ends a head, and takes a Content-Length if the head has one. It cuts off each complete reply and stops once `count` replies have come, unless `ended` was passed. Otherwise it reads more through the client's own read() wrapper. When a read returns zero or less, that read sets end if the result is 0 or if SSL_get_error reports SSL_ERROR_ZERO_RETURN. It then reports `ended` as true only if the connection ended that way with nothing left unparsed. Nothing in this loop depends on the fixture except the SSL pointer, so I'm moving it into the service test helpers as a free function taking SSL*. Its declaration gets a comment on what `ended` means.

The shared version calls SSL_read directly instead of the member read(). I still need to check that read() is a thin SSL_read wrapper with no timeout or retry of its own, or behaviour could shift. The member keeps its signature and just forwards ssl.get(), so callers don't change. The helper header has to include <vector> and <openssl/ssl.h>, and this file has to include ServiceFixture.h. The existing tests that count replies and check clean closes should pass unchanged and cover the move.